With more than one search thread configured, only the main thread actually searches; the helper threads sit idle, so extra threads add nothing. The helpers should search the same root alongside the main iterative deepening and share what they find through the transposition table. They must stop cleanly when the search ends or is aborted. Node counts in speed reports and node limits should cover all threads.

Today ProgressiveDeepening runs its deepening loop on the main thread alone. The thread pool exists, but nothing hands the helpers a root to search. The speed report passes Nodes(), which counts only the main thread. I want the helpers started right after the poll countdown is set and NpsCalibrated is reset, before the first iteration, so they work on the same board the whole time. Each helper deepens on its own, and every second one starts a ply ahead. This is simpler than splitting the root's moves between threads, and their findings reach the main loop through the shared table. The main thread still makes every choice and does all the reporting.

The tricky part is the exits. Helpers must stop on every path out of the loop. That means the early return when a command aborts a timed search, and also the normal fall-through, before KeepWholeSearchSpeed and before the move is played. If I miss one, threads keep writing to the table or reading a position that a new command has changed. EndHelperSearch is a no-op with one thread and with helpers already paused, so calling it on both paths costs nothing. The speed report should switch to SearchNodesAllThreads. The NodesPerSecond calibration keeps using the main thread's own Nodes(), because it drives that thread's own polling. Tests should check these things: with several threads, a search returns a legal move and stops all helpers; an aborting command leaves no helper running; and a "go nodes N" limit counts every thread's nodes.